Wind flags and marker elements sit still in the level. The per-step look update does nothing for them. The wind flag should follow its flag tag each step, and a marker's sign should pulse visibly over time so players can spot it. Other elements should behave as they do now.

CElementStep::UpdateLooks branches on pElement->m_nID. It handles engines and their emitters, element 37 with its power tag and light child, and others. There is no branch for the wind flag (id 60) or the marker (id 9), so neither gets any per-step visual update. I plan to give both ids named constants, kWindFlag and kMarker, next to kDetonator and the others. I will slot two new else-if branches into the existing chain rather than build a separate dispatch, because the chain is how every other element is handled here.

For the wind flag I call FollowFlagTag(context, pElement). That helper probably comes from ElementFamilies.h, so I include that header, and its body needs checking there. For the marker I take context.Object(pElement, 0). I guard against null, since a marker may have no sign object. I drive m_fFrameBlend from sin(Now * 10) * 0.1 + 0.6, which keeps it between 0.5 and 0.7. A test should pin that range, that a missing sign is skipped, and that id 37 still takes its old path.